The distance-and-azimuth call still hands back four ready-made display texts. A failure shows up only as "-1" in the distance text, and the other three texts are left as they were. Callers such as the map window read those texts back into numbers. Finding the home position even formats and re-parses a path from home to itself.

I want the library to give plain numbers, or no result at all when either locator is invalid. The map window should build all the shown texts itself. The unit tests should check the numbers and the texts the window would show, so that nothing is lost on the round trip.

Today CalcDistAzimuth fills a DistAzimuth with DistText, LonText, LatText and AzText. Underneath, it already calls PathBetween, which returns an optional LocatorPath holding home, target and shortPath. It then formats those numbers: DistanceText for the distance, signBlankText for the target position, and the floored azimuth. On failure it writes only DistText = "-1". The tests pin exactly that contract, down to the other fields keeping "lon", "lat" and "az".

The map window undoes the formatting. resultCaptions reads leadingNumber back from the texts to pick W/E and N/S and to work out miles. homePosition runs CalcDistAzimuth(home, home), compares against the failure mark and parses the texts back into floats. Those texts hold seven significant digits, so this is a lossy detour for values the library already had exactly.

So I am dropping CalcDistAzimuth rather than keeping it as a thin wrapper. With it goes the sentinel, and an absent optional stands for failure. resultCaptions will take the LocatorPath and format its own captions. homePosition returns path->home directly. Miles need the whole-kilometre figure as a number, so DistanceText has to split. A WholeKilometres function will do the rounding, and DistanceText will just format it. Then miles and the tests can share one rounding rule with the shown text instead of re-parsing it.

In this test file the known-pair table keeps its expected texts. Those strings are what the user sees, and I don't want to restate them as floats. I'll add a small PathTexts struct and a textsOf helper that builds the four texts from a LocatorPath the same way the window does. The test first asserts that PathBetween returns a value and then compares the texts. The file needs <optional>.

The coinciding/antipodal sweep over every row can check numbers directly: WholeKilometres of the distance is 0 or 20000, and the azimuth is 0. This is stricter than before, because the old " 0" text only proved the floored azimuth was 0, and now the raw azimuth must equal 0 exactly. GreatCircle is given RelationOf for these cases, so it should give exactly zero there, but that is the thing to watch if the sweep fails. I dereference the optional straight away because these locators are built valid.

The failure test becomes "nothing when either text is no locator". It covers the same inputs, including a home of seven characters and a target too short to complete, and each must give no value. The position-readback test keeps its tolerance of 5e-7 times the magnitude and its check for no comma, now applied to texts from textsOf. The fuzz target should follow along. It should require that a path exists exactly when both locators check, that both ends encode back to their subsquares, and that the captions from resultCaptions read back to the kilometres, azimuth, miles and position. Any other callers of CalcDistAzimuth or DistAzimuth probably need a look as well.